When the SCSI service refuses a request, callers can only learn its error number and text by parsing them out of the error message, and some operations do not even put the text there. A launch that fails is also reported in the host or errno space, so it cannot be told apart from other failures. Callers want the refusal's number and text as separate values, and a distinct kind for launch failures.

Today CYbError knows two spaces, Host and ErrNo. It keeps a message and a trail in its detail, and ToString prints "error" or "errno" in front of the code. Nothing structured records what a remote peer answered. The client's Operation table uses showsServiceText to decide whether the service's errString is read at all, so the text is lost for operations whose message ends without it. I am adding a third space, Launch, marked by its own bit in the status word and printed as "launch error". I am also adding a peer status to the detail through SetPeerStatus and PeerStatus. It lives in the detail rather than in the message because copies share the detail and a Push must keep it, while Message() stays exactly as it was made.

A success object has no detail, so setting a peer status on it does nothing and PeerStatus returns false. The client then attaches the status on every refusal, showsServiceText goes away, and GetServiceError reads the status back. The tests should check that the status survives a copy and a push, that success stays empty, that a time-out gives none, and that a launch error prints as "launch error 78 (0x4E): ...".